The command-line overlay export (the projector chart made with --scale) always draws the whole bore, unmirrored, on one fixed paper. In the shop, people need to print only one part of the bore, such as the entrance, reduction, bearing or back, so it shows larger. Some projectors reverse the image, so they need the chart mirrored, with the footer saying so. And not everyone has A4. The headless export should take a region, a mirror option and a paper size (A4, A3, Letter, Tabloid). It should report how many pages it wrote and pass on any layout warning.

Today ParseCommandLine knows --scale, --tolerance and --section for the overlay, and --dxf-profile/--dxf-axis for drawings. It builds OverlayOptions from the scale options and stores them in line.Overlay. ExportWithoutWindow then calls WriteOverlayPdf with the model, options, design name and output path. There is no way to choose which part of the bore to chart, to mirror it, or to pick the paper. The caller also learns nothing back except an optional error message.

I'll add three options: --region with the values all, entrance, reduction, bearing and back; --mirror as a plain flag; and --paper with A4, A3, Letter and Tabloid. Region and mirror only make sense for the chart, so they join the existing guard that refuses --tolerance and --section without --scale. That refusal message has to name all four options. Paper is different. Its help text doesn't tie it to --scale, so I parse it before the scale check and store it in a separate line.PaperAsked optional, not in OverlayOptions. It probably also matters for the drawing path later. For now, though, only the overlay call uses it, and it defaults to Paper::A4 through value_or. Keeping A4 as the default keeps current output unchanged when the flag is absent.

Parsing the names should not be duplicated in this file. The layout code in output/overlay_layout.h will probably own ParsePaper and OverlayRegionNamed, both returning optionals, so I include that header. Any unknown value is refused, and the message quotes what the user typed, in the same style as the existing refusals. I set the region only when --region is given, so OverlayOptions keeps its own default of the whole bore. Mirror is assigned from isSet directly. Both writes happen after line.Overlay is taken from the parsed options, so the scale parsing can't overwrite them.

WriteOverlayPdf needs a paper argument and an out-parameter telling what it produced. I'll pass an OverlayWritten struct by pointer, carrying a page count and a warning string. Once the export succeeds, the CLI prints the page-count text (via PageCountText, so the wording matches the GUI) to stdout. Any warning goes to stderr, prefixed with "dieprofile: ", and the export still counts as a success. That is the same treatment the nearby comment describes for drawings made with a warning. Other callers of WriteOverlayPdf, probably the print path in qt/overlay_print, have to be updated to the new signature. OverlayOptions needs Region and Mirror fields, and CommandLine needs PaperAsked; those still need a look in their headers.

The edge cases I care about: --paper given without --scale is accepted, which is deliberate. --region given without --scale must be refused rather than ignored. Paper names are probably matched exactly, but the case rules of ParsePaper still need checking against the help text's capitalisation. When the overlay path isn't taken, the chart struct stays untouched, and nothing reads it.

Tests on ParseCommandLine should cover the following. A bad --region or --paper is refused with the quoted value. --mirror or --region without --scale is refused. The region reaches Overlay->Region, and the default stays whole-bore when the flag is omitted. Mirror is false unless the flag is set. PaperAsked stays empty unless --paper is given. A headless export test should check that stdout gets the page-count line and that a layout warning lands on stderr while the exit status stays zero.